There is no test for a web-root folder being accepted while settings.ini cannot be written. In that case the user should see the write error, and the folder's listing should still go ahead with the accepted folder filled in. This needs to be pinned down now that the main window is being split into page classes and the site-folder offer is moving into the session. The worry is that a failed settings write could quietly stop the listing or drop the folder.

The main window is becoming page classes plus a session. The site-folder offer is now a callback, session_.OfferSiteFolder, that the window sets in its constructor. Settings writes can fail, and the existing tests cover a read-only settings.ini for start-up and the options page's Back button. Nothing covers the moment a web-root folder is offered and accepted. That path probably saves the folder to settings.ini, and a throw there could abort the listing.

I'll add a test against a real server from PyFtpd instead of a scripted one. A real server's listing exercises the actual folder detection. The server root gets a public_html folder holding start.html and a mail folder beside it. Place's ReadOnlySettings fault makes settings.ini unwritable. PermissionBitsApply is there so the fault works even for a user who ignores permission bits. A QuestionRecorder answers yes to the folder question.

The test should pin down several things. There are exactly three identical "Unable to write to …settings.ini." errors: one at start-up, one on page 1's Next, and one when the folder is accepted. Exactly one question is asked. The check list shows only start.html. siteFolderEdit reads "public_html". ListAndWaitForPage4 must succeed, which proves the listing finishes after the error. The error count depends on how often the app writes, so if it later batches writes, this number needs revisiting. PyFtpd and RobotsExpectations headers need including. If PyFtpd cannot start, the test should fail with its StartError message.